On the import/export page, under some desktop styles, link titles and text are hard to read. They sit on the tab pane's own shade, which a style lightens or darkens from the button colour. The texts are made for the window colour. The pages should show that window colour so their text keeps enough contrast.

Today InExportPage adds m_importStack and m_exportStack to m_tabs as plain widgets without filling their background. So whatever the tab pane paints shows through, and a style may derive that shade from the button colour, not from the window colour. The texts and links on these pages are tuned to read on the window colour, so on a desktop whose pane shade differs they can lose contrast. I'll turn on autoFillBackground for both stacks. They then paint their palette's window colour over the pane. This is simpler than taking the pane shade and recolouring every text against it.

Alongside, LinkTitle now adjusts the accent to reach 4.5 contrast against palette().color(QPalette::Window) through Palette::readableOn. That only holds if the widget really stands on the window colour, which is why filling the pages matters. A test should check that both stacks fill their background. It should also check that readableOn reaches the ratio on light and dark windows, or stops at the lightness bounds.